When watch_restart launches its detached watcher, the child process calls the C library's fork() a second time to make the grandchild. In a multithreaded parent, that second fork can deadlock or misbehave. The child must create the grandchild without anything that is unsafe after forking a threaded process.

Right now watch_restart forks, and the child calls ::fork() again so that no process of ours is left waiting for the grandchild. The intermediate process then does _exit(0), and the grandchild runs watch(plan, ends[0]). The trouble is that the library fork() runs the atfork handlers other libraries registered. Those handlers may try to take locks that another thread of the parent held at the moment of the first fork. Only the forking thread exists in the child, so such a lock is never released and the child can hang. POSIX allows only async-signal-safe calls in that situation, and glibc's fork is not one of them.

I'll add a small helper, fork_plainly, that issues a raw clone syscall with SIGCHLD and null arguments. That gives fork semantics as a single system call with no handlers run. The argument order of clone differs between architectures, but with every argument after the flags zero the order shouldn't matter here. vfork is not an option, because the intermediate process must return and exit independently. A test would fork from a process holding a lock in a pthread_atfork handler on another thread, and check that the watcher still starts.